Tests and the demo program swap in fake printer sessions by writing to a global factory and must remember to clear it on teardown. If a test forgets or fails partway, later tests silently keep the fakes. Printer sessions should come from the same scoped service mechanism as the clock and other platform services. Then a double applies only for the lifetime of its owner, and the real CUPS sessions come back automatically.

Today `make_printer_session` checks a static `PrinterSessionFactory` that `set_printer_session_factory` overwrites. Each fixture, including this handoff test, sets it in SetUp to `printers->factory()` and resets it to an empty function in TearDown. That pairing is manual and easy to get wrong. The project already has `platform::ScopedService`, used for the clock, so I'm making `PrinterSessions` a service. Its default `make` builds CUPS sessions, and `real()` is the fallback. A `SessionsInPlace` type wraps a factory and registers itself while it lives.

In this fixture the factory depends on `printers`, which is created in SetUp, so the registration can't be a plain member. I'm holding it in a `std::optional`, emplacing it in SetUp and resetting it in TearDown. The member is declared after `printers`, so it is destroyed first. The other fixtures, the demo main and `PatientSessions` also need converting, and the old setter goes away. The existing handoff tests should pass unchanged against the fakes.